The diary window has no way to take back a change. A mistaken edit or delete to the schedule or notes is permanent. Users want Undo and Redo in the Edit menu. Each user action should be one step, even an action that fails partway and keeps part of its work.

Right now `store()` builds a `DiaryStore` from the shared `cursor` alone. `runOperation` runs the work and turns any database failure into `Messages::databaseFailed`. Nothing records what an operation wrote, so there is nothing to undo. I'm adding a `DiaryHistory` object owned by the window and created in `installMenus`, where it also puts its actions into `menus.edit`. The store needs to report its writes to that history. So `store()` passes `history->changeLog()` when a history exists and `nullptr` otherwise. That null case matters because `history` starts as `nullptr` and is only set in `installMenus`.

To group writes into steps I'm adding an overload of `runOperation` that takes step text. It opens a `DiaryHistory::Recording` for the scope and then delegates to the plain overload. Whatever got committed becomes one step, including the committed part before a failure. I chose this over having each caller open a recording, because that would spread the bookkeeping across every caller. This overload dereferences `history`, so it must only run after `installMenus`. I still need to switch the writing operations to call it with their step text. A test should check that one operation, and one that fails partway, each undo as exactly one step.